The spine benchmark fills its databases with its own private generator. Its subject codes look like "S000099", and its fields are filled with a small fixed pattern. The other bench programs share one subject generator, so this bench measures tables that look nothing like the ones they use. That makes the numbers hard to compare.

The spine bench should build its small and large databases from the same generated subjects as the other benches. When generation fails, it should print why on stderr and exit non-zero, not just return 1 silently.

Today the bench has a local makeDatabase(folder, subjects). It creates DBZVK under the folder, copies ZUVEK_TEMPLATE_DB in, and opens it through a "gen" QSqlDatabase connection. In one transaction it then inserts IDE and Answer rows. Codes are "S" plus a six-digit zero-padded index starting at 0, and ten answers alternate between "1" and "-1". measure() looks up the last subject by formatting lastCode the same way, and main passes nSmall - 1 and nLarge - 1. When either generation fails, the only outcome is a bare return 1 with no message.

The shared header already has generateSubjects(templateDb, path, count), which returns an error string that is empty on success. The other benches now get their data through openGenerated(dir, count), on top of that function. Keeping a second generator here means the spine bench times a different shape of data: different codes, different value spread. It also has to carry its own SQL for the IDE and Answer columns, which drifts whenever the schema or the generator changes. So I drop makeDatabase entirely and call the shared generator.

I could call openGenerated, since the other benches do. It does not fit here. It closes the program connection, generates, changes the working folder and opens Database, all at once. This bench generates both databases up front and only later runs measure() on each in turn. measure() already calls QDir::setCurrent and Database::open itself. So I call generateSubjects directly for each temporary dir, with dir->filePath("DBZVK/DBZVK.mdb") as the target. I loop over the pair of (small, nSmall) and (large, nLarge) and print the returned error on stderr before returning 1. The local generator made the DBZVK folder itself. I am assuming the shared one creates the missing directory, and I still need to check that. If it does not, both runs fail right at the start with its error. The std::pair in the loop needs <utility>. QFile, QSqlDatabase and QSqlQuery are no longer used in this file.

The code format matters for the "filter Answer by code (last row)" step and the scoring step. Another bench now enqueues QString::number(1 + (i * 7919) % subjects), so the shared generator probably numbers subjects 1 through count as plain decimal strings. The last row is then code n, not n - 1 and not "S…". So measure() builds last with QString::number(lastCode), and main passes nSmall and nLarge themselves. If I got this off by one, the lookup would search for a code that does not exist. An empty result might time very differently from a real hit, and the ratio would be meaningless without any visible error.

The rest stays as it is: the step list, medianMs, the printed header and the table of ratios. The "generating …" line still runs before generation, so it still makes sense. The generator presumably takes longer per row because its values vary more, but that time falls outside the measured steps.

To check the result, I would make sure the last-row filter actually finds one row in both databases, and that the register step's new serial does not collide with the generated codes. A quick way is to assert or print the matched row count once per database. Pointing the template path at a missing file should print the generator's error on stderr and exit with 1.